Several spots in the HTTP session code, and in nearby HTTP files and tests, are laid out differently from what the project's formatter produces. Examples are the 431 reply in on_header, the worker lambda in run_handler, and the shutdown call in close. Running the formatter over the tree therefore leaves these files changed, which adds noise to unrelated reviews and fails any check that expects formatted sources. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The session code works as it is. In on_header, a header_limit error marks unread input and sends a 431 reply whose message names service_.limits.max_request_bytes. run_handler posts a lambda to service_.workers that holds a work guard. Unless service_.stopping is set, the lambda calls the handler, turns an exception into a 500 reply and logs it, and builds the reply text; either way it posts send back onto the stream's executor. close shuts the socket down both ways when input is left unread, otherwise only the send side, and then closes the stream. None of this is wrong. The problem is layout: these calls are wrapped the way a person wrapped them, not the way the formatter breaks them against the column limit.

I want to rerun the formatter, not hand-edit toward some other style. Whatever I type by hand would drift again the next time someone formats the file. So the outcome is what the formatter emits. In this file that means a few things. The error_reply argument moves onto its own line after reply_text(. The lambda's capture list is rewrapped under the second argument to asio::post, and its body is indented to match. The shutdown arguments move to a continuation line. The other HTTP files get the same treatment where they drift: the accept lambda, the make_shared call, the reply_text header concatenation, the trailing comments on HttpService's credentials and host_names, the test argument lists, and the http_listen_address character-set check.

The main risk is a formatting pass that quietly changes tokens. I need to check several things. The 431 message string is still built from the same three pieces. The lambda still captures self, work, request, accept_encoding by move and head by copy, and is still mutable. The inner post still moves self and text. The ternary in close still picks shutdown_both on unread_input_. The split string literals in the address check and the query test concatenate to exactly what they did before.

No new test is needed because behaviour does not change. The existing suite should pass untouched: the address, query decoding and slow-reply tests, plus the end-to-end host start. Running the formatter in check mode afterwards should report these files as clean.